The kilometres-per-AU factor, 149597870.7, is defined separately in several places: the lunar theory code, the eclipse and moon-horizon sources, the event generator and the chart readout. Everything should read that number from one shared definition, so the copies cannot drift apart.

In this file, `MoonByTheory` gets the Moon's distance from Meeus's series in kilometres, as 385000.56 plus sumR/1000. It then divides by a local `kKmPerAu` of 149597870.7 to return astronomical units. The same literal appears under the names `kAuKm`, `kKmPerAu` and `kKilometresPerAu` in other sources. A shared definition is coming in astro/Units.h as `astro::kKilometresPerAu`. I drop the local constant, include that header, and divide by the shared name.

I could keep a local alias to shrink the edit, but that brings the duplicate name back, so I use the qualified name directly. The value is identical, so the returned distance should not change. Any test of `MoonByTheory` against its reference values should still pass as it does now. Other files still need to move over: the eclipse semidiameter, the topocentric distance in `MoonHorizonSource`, the generator's `using` declaration and its tests, and the chart readout. Afterwards I should search the project for any leftover 149597870.7 literal.